When a tall table row is split across pages, the text in each part is first placed against a cell bottom computed for the whole unsplit row, which can lie below the page's body area. The recorded cell bottoms are then patched afterwards. This is fragile: anything that uses the bottom while placing text sees a wrong value. The splitting routine is also hard to follow. The rendered output should stay as it is: same line breaks, the row number repeated on later parts, and "(продолжение)" opening the comment column. Each part's text should get its real cell bottom when it is placed.

Right now `Composer::tableRow` wraps every cell into lines and works out the full row height. If the row does not fit on the current page but would fit on a fresh one, it starts a new page. It then loops, placing as many lines per cell as the remaining `capacity` allows. Each pass goes through the columns once. In the same step it builds the part, advances `used[c]`, tracks `shown` and `more`, and calls `place` for each line. The bottom it passes to `place` is `top + most * lh + 2 * kCellPadY`, which is the bottom of the entire row. Only after every column is placed does it learn the part's real height, set `m_y`, and go back over the page's texts from `firstText` to overwrite `cellBottom`.

That ordering causes the problem. When a row is split, `most` counts lines that will not appear on this page. So during `place` the bottom extends past the part, and possibly past `kBodyBottom`. The fix-up loop hides this for `cellBottom`. But if `place` uses that bottom for anything else, such as vertical alignment or clipping (I still need to check what it does with it), the value it got was wrong. The fix-up also depends on the text vector growing only through these calls, which is an indirect coupling.

I want to split the work into two steps. First, choose every column's lines for this part and compute `shown`. Then set `m_y` and place the text with `m_y` as the bottom. That removes the need to patch afterwards, along with `firstText` and the texts loop. I'll move this into a private helper that takes the wrapped lines, the `used` counters, the capacity and the continuation flag, and returns whether lines remain. `tableRow` is then left with just the page-break decisions. A shared alias for the per-column string-list array keeps both signatures readable. I'm choosing this over keeping the single pass and just patching more texts, because only the two-step order lets `place` see the correct bottom.

The part-building rules must not change. On a continuation part, column 0 shows only `lines[0].value(0)`, the row number again, and its `used` counter never moves. The old code computed a `take` for that column but skipped it, and the new code simply doesn't compute one. The comment column puts "(продолжение)" first, and its `take` is reduced by that one line. The other columns take up to `capacity` lines. `more` is still true if any column has lines left. The capacity guard stays in `tableRow`: at least two lines on a continuation, one otherwise, and a new page if there isn't room. That guard is what keeps the comment column from having zero room after its marker, since a fresh page always holds two lines.

Edge cases to watch. A one-line row whose cells are all empty still gets `shown` of at least one for a first part, because `wrap` probably returns a single empty line. I should check that, since `most` starts at 1 for the same reason. If the row number in column 0 wraps onto several lines, only its first line is repeated. The ruling line still goes at the new `m_y` with the same `rule` call.

A test should compose a row tall enough to span three pages. It should check that each part's texts have `cellBottom` equal to that part's ruled bottom and never past `kBodyBottom`. It should also check that the row number repeats, that "(продолжение)" leads the comment column on later parts, and that every wrapped line of every cell appears exactly once. A short row that just fits should still produce a single part with no marker.